Over connections the server keeps open, each connection waits for one answer to end completely before it asks for more, so every connection pauses for a round trip between answers. Connections should instead fetch their segment in closed pieces and ask for the next piece while the current answer is still arriving, so answers follow each other without a gap. Pieces must never overlap, and splitting must not cut a piece already asked for. The existing download tests should keep checking request counts and the overtaken-split case under this behaviour.

In this test file, SizeTest caps the server's request count at the number of kEventFirstSegment plus kEventNextSegment events. That holds only while each connection asks once per segment. Once a connection asks for its segment in closed pieces over a kept connection, one segment can take several requests, and the cap fails even though the download is fine. Each piece request is at least the minimum piece size, because the piece size is clamped up to it and only a piece that reaches the segment's end can be shorter. So the number of extra requests is at most c.size divided by kMinimumPiece. I add that term to the cap, do the comparison in int64_t, include downlib/segments.h for the constant, and update the comment. The check that no start position is asked for twice stays as it is, and it now also pins down that pieces do not repeat.

AfterASplitIsOvertakenSmallerTailsAreNotSplit depends on a connection's stream reading on into a tail that was split off before the split's answer arrives. With closed pieces, the stream stops at the piece's end. Splitting also now works from unasked bytes rather than remaining bytes, so a closed piece is never overtaken and the scenario would probably not arise. I could rewrite the test around pieces, but what it checks is the behaviour of open-ended streams. Serving with an HTTP/1.0 version means connections are not kept and every stream runs to the end of the file, which keeps the original case intact. I note this in the comment.

The piece behaviour itself needs its own test over kept connections. That test should check that at least one request arrives ahead of the end of the previous answer, that closed ranges never overlap, that only the first open-ended stream is cut short, and that few connections are opened. This probably belongs with the kept-connection tests, and the scripted server needs a way to record requests that arrive early.